Building a photo record from a file on disk (its paths, display name, size and modification time) is done only inline in lumora-cli's prepare command. Other code that adds photos from files needs the same result, and each copy risks drifting from the others. There should be one shared way to do it.

Today RunPrepare builds each photo itself. It creates a CPhoto and sets SourcePath and FoundPath to the absolute path, and FileName to the file's name. It then calls stat and, when that succeeds, sets FileSize, clamped to INT32_MAX, and FileTime from st_mtime. I am moving all of this into a free function in the photo model, next to CPhoto's archive code, declared after the class in the header. Any caller can then turn a path into a photo. The prepare command keeps its own work: sorting, making the path absolute before the call, and setting Quantity per slot.

The function takes the path as given and derives FileName from it with std::filesystem. Because stat failure is tolerated, a missing file still yields a photo with only the path fields and FileName set. Size and time keep their defaults, and decoding problems surface where the photo is drawn. The sys/stat include moves with the code. Tests should check the clamp for files over 2 GiB, the filename extraction, and that a nonexistent path still returns a photo.